When a stream file is checked for whether it can go onto the disc as it is, the reason it is refused always comes out in English, whatever language the user runs the program in. Other messages are being brought into the user's language, and these reasons are shown to users too, so they should follow the same language. The numbers, sizes and codec names they mention must still appear, and translators need whole sentences they can reword and reorder freely. When no translation applies, the wording should stay as it reads today.

Today `WhyNotReady` and its helpers (`CheckPacks`, `CheckVideo`, `CheckAudio`, `CheckRates`) each return a plain English reason, or an empty string when all is well. Several of these reasons are built by gluing fragments around values: the announced mux rate through `Mbits`, the codec name from `avcodec_get_name`, width and height, the disc's aspect numerator and denominator, and the longest picture group against `LongestGroup(wanted)`. The caller gets one finished sentence and cannot translate it afterwards, because the values are already mixed into the words.

So the translation has to happen where each reason is made. I mean to add a small local helper, `Why`, that passes the text to `platform::Translate` under one context, "StreamCheck", and then puts the values in with `platform::FillIn`. Each sentence becomes a single pattern with `%1`, `%2` placeholders, such as "its frame size %1x%2 differs from the disc's". I do not want to translate the fragments one by one and keep the gluing. That would give translators broken pieces whose order is fixed by English, and the picture group sentence, which has two numbers and text between them, would be impossible to word naturally in many languages. Other files in this same change follow the same pattern: Translate, then FillIn with a list of strings, with the literal text wrapped in `QUORVA_TEXT` and its context where it is handed to a helper rather than straight to Translate. I will match that so the tooling finds these strings the same way. The macro probably only marks the text for extraction and hands back the literal, which is why I pass its result straight into `Why`.

Every literal reason goes through the helper, including the ones with no values ("it cannot be read", "it has no DVD navigation packs" in both of its places, "out of memory", the audio-numbering and stream-count messages). The "StreamCheck" context appears twice at each call, once in the macro and once inside `Why`. They must agree, or extraction and lookup will disagree, so I keep the context fixed inside the helper and write the same word at each call.

The values filled in are not translated. The codec name is a technical identifier, and `Mbits` keeps its own number format. `avcodec_get_name` returns a C string, which turns into a `std::string` in the initializer list, so nothing else changes there. The empty-string convention for "ready" stays as it is: `Why` is only called on failure paths, and callers such as the early returns of `packs` and `why` in `WhyNotReady` pass translated text through untouched. The checks themselves, their limits and their order stay exactly as they are. Only the wording is produced differently.

What else needs a look: the place that shows these reasons probably wraps them in a longer sentence of its own about the file. If that outer text is still English, it should be translated the same way, or the message will come out in two languages. The catalog for the "StreamCheck" context also needs its new entries once extraction runs.

A test should show that with no translation loaded each reason reads the same as before, including the filled-in ones. Good cases are a non-MPEG-2 file naming its codec, a wrong frame size showing width and height in order, and an over-long picture group naming both counts in the right places. These confirm that each `%n` maps to the right value. A second test with a stub translation for one pattern that reverses the placeholders would prove the values follow the placeholders, not their position in the English.